Kept control values (focus, exposure and the like) only hold while the window is open. Once it closes, other programs or the driver can change a camera's controls, and nothing puts the kept values back. Users want to keep their values in the background without the window open, started at login if they choose. When the window is open and has bound a camera, the background part must leave that camera alone, so the two never fight over the same controls. The program's start-up has to offer a way into this background mode.

Today main parses the options and, unless a new instance is asked for, computes the remote-control socket path through RemoteControlSocketPath. That function gets DefaultSocketFolder, prepares the private fallback folder when there is one, and joins the folder with the pipe name. It gives back an empty string when the folder cannot be made ours. The folder itself is never kept. It lives only inside that function, so nothing else at start-up can use it.

The background keeper and the window's camera claim both need a folder that belongs to this user. The socket folder already has the right checks, so I reuse it rather than invent another location. I split the logic. SocketFolderPath returns the folder, or empty when it is not ours, and RemoteControlSocketPath takes that folder and returns empty for an empty folder, which keeps the old behaviour. main works out the folder once, before it branches. When options.keeper is set, it returns early into RunKeeper with argc, argv, the backend from MakeBackend(options.simulate), and the folder. That path skips instance joining and the window completely. Otherwise it fills formOptions.CameraClaimFolder from CameraClaimFolder(socketFolder) whenever the folder is non-empty. That lets the control panel claim each camera it binds, and the keeper can then step aside.

There are two edge cases. With an empty folder the window makes no claim and the socket logic acts as before. The keeper still starts, but with an empty folder, and what it does then still needs a look. Running with new-instance still skips the socket, but the claim folder is set all the same, which is correct because any window that binds a camera should claim it. Elsewhere, the options parsing needs the keeper flag, and TForm1Options and ControlPanelOptions need the claim folder and hold rules. A test should check that a non-empty folder yields a claim folder, that an empty one yields none and no socket, and that the keeper flag never reaches the window.